When sampling is started again, only the Line texts before the first empty Line are put back into their boxes. Points already sampled into a later Line (for example Line 3 alone) disappear. Every Line that holds text should keep its points, so that further sampling adds to them.

In startSampling, the Line boxes are cleared and lineBoxChanged is emitted for each one. The staged texts are then copied back by a loop that stops at the first empty state_.LineText. If a user sampled only into Line 3, Line 1 is empty, the loop ends at once, and those points are lost. The comment I'm adding states a second risk: the DataSet window recounts a box when it is emptied, and that can probably rewrite LineText. So reading LineText after the clearing is not reliable either.

My fix is to copy state_.LineText into a local before the boxes are cleared. The restore then runs over every line from 1 to kLineCount, skips only the empty ones, and trims each text as before. A test should sample two points into Line 3 and then start sampling again. Line 3's box must keep the points, Line 1 must stay empty, and a new click must append to Line 3.